The version shown by the "version" menu item is a string hard-coded in the main window's source, so it can drift from the version the rest of the program reports. It should come from the one place where the program's version is defined, and the text users see must stay "Tobrell ver 1.00 Feb 2006".

Right now Form1 keeps its own kVersionLine constant in an anonymous namespace, holding "Tobrell ver 1.00 Feb 2006", and menuVer_Click puts it into Label1. Nothing ties that literal to the version the engine knows about, so a release bump elsewhere would leave this window showing an old number. I'm going to drop the local constant and build the line from tobrell::kVersion and tobrell::kVersionDate in engine/version.h. I'll wrap both in QLatin1String, which assumes they are plain narrow C strings; I need to check that in the header.

The shape "Tobrell ver %1 %2" has to produce exactly the old text, so the two values must be "1.00" and "Feb 2006" with no extra spaces. A test should pin Label1 to the full literal after the form starts, and check Label4's zeroed counters too. That catches any formatting slip and also checks that startup really goes through menuVer_Click, which I should confirm.